In the installer window, the release notes box can be reached with the Tab key, and a right click on it opens an edit menu. The notes are only for reading. Tab should pass over the box, a right click should offer nothing, and the box should not take focus when the window opens. That keeps keyboard use on the window's buttons.

At present the release notes memo (Memo_Info) in the installer window probably behaves like any other text widget. It accepts tab focus, it shows Qt's default context menu with copy and select-all, and it may even get initial focus when the window shows. The memo wrapper gets tab-stop and pop-up-menu switches, and the UiEdits test checks that they map to Qt::TabFocus and Qt::NoContextMenu on the underlying widget. So I turn both off for Memo_Info where the installer form builds its controls. Doing it through those properties keeps the form declarative. The other option is reaching into the QWidget from the form code, which I'd rather not do.

The test opens the window and reads the real QWidget behind Memo_Info.widget(). It should pin three things. Tab focus is absent from the focus policy, the context menu policy is NoContextMenu, and the notes do not hold focus after showing. The test file needs to include QWidget for that.